The file helpers that read files, write them atomically and create directories throw error messages that are always in Russian, whatever language the user has chosen. The stakes file, prefetch decoding and text parsing code has the same problem. Because every user-facing error text is fixed in Russian, a non-Russian user sees untranslated messages as soon as a file cannot be opened, read, written, replaced or created. These messages should go through the project's translation mechanism, so they appear in the active language. The Russian wording should stay the source text, and the messages should still carry the path and system error details.

Today every failure path in ReadFileBytes, WriteFileAtomic and ForceDirectories builds its message by passing a Russian string literal straight to Format, together with the path and SystemErrorText of the saved errno, or ec.message() in ForceDirectories. WriteFileAtomic also has a local fail lambda that receives a const char* message and formats it the same way. ForceDirectories falls back to the literal "не каталог" when there is no error_code but the path still is not a directory. None of these strings pass through any lookup, so the text never follows the selected language.

I want to wrap each format string in Tr from core/Translate.h before it reaches Format, rather than translating the finished message. The finished message contains the path and the OS error text, so it can never match a catalog entry. The format string is a stable key. Keeping the Russian literal as the key means the existing wording stays the source text, and probably stays what users see when no translation is active, although I need to confirm Tr's fallback. One thing to watch is that translators must keep the two %s placeholders in the same order, or Format will put the path and the error in the wrong slots.

For the fail lambda, I translate inside the lambda with Tr(what), not at each call site. That keeps the call sites short and guarantees that every failure routed through it gets translated. The downside is that the literals handed to fail are not visibly marked at the point where they are written. Whatever tooling gathers strings for the catalog probably needs a look, so that those literals are still picked up. In ForceDirectories I translate "не каталог" too. The other branch of that ternary, ec.message(), is a std::string, so Tr's return type has to be usable there. The stakes file code wraps a Tr result in std::string explicitly, which hints that Tr may return a C string; either way the ternary should resolve to std::string.

The same treatment applies in the other places that throw fixed Russian messages: the stakes file open, read, write and truncate paths, AppendStakes, RewriteStakes, DecodePrefetch and the identifier-pair error in Locate. Each needs the include and the same wrapping, including literal fragments like "неожиданный конец файла". SystemErrorText and ec.message() come from the system and remain outside our translation, which is expected.

A test should check two things. First, with no translation catalog active, a failing ReadFileBytes on a missing path, or ForceDirectories on a path that exists as a file, still produces the Russian text with the path substituted. Second, with a catalog that maps one of these keys, the thrown EZorbError carries the translated wording with the path and error text in the correct positions. One fail-routed message from WriteFileAtomic should also be tested, to confirm the translation inside the lambda actually applies.